Library lists in the material picker leave out files whose names differ in case from the pattern, such as "IRON.STP", even though the loaders read them like "Iron.stp". Unreadable files should not be listed, and moving to a file with the arrow keys should pick it, as a click does. The save folder's list must still match names exactly, so the name picked is the file that gets replaced.

FileList now matches its pattern case-sensitively everywhere, on the grounds that the file system tells names apart by case. For the library lists that hides files the loaders would accept. I can't simply switch to ignoring case for every list, because in the save folder the picked name has to be exactly the file that gets overwritten. So the constructor takes a Qt::CaseSensitivity, kept in patternCase_. The sensitivity becomes a required argument, so no caller gets a default sensitivity by accident. Listing should also skip files that cannot be read, so every entry can actually be loaded.

For keyboard picking I'll override keyPressEvent rather than hook currentRowChanged. Form1::pickFile clears a broken pick with setCurrentRow(-1), and refresh now clears the pick too. A row-change hook would probably emit a pick from those programmatic moves.

I'm also moving the names to lower camel case (folder, setFolder, refresh, picked) to match DriveList and FolderList. Every caller and connection needs to follow, including Form1, Form7, CalculatorWindow and the test helper ClickFile. Tests should pin down four things: an uppercase-extension file appears in a case-insensitive list but not in a case-sensitive one, an arrow key emits picked, an unreadable file is not listed, and refresh leaves no current row.